Test files that build synthetic C3D files set each header field on a separate line after constructing the builder. This makes every test fixture long, repetitive, and hard to compare with others. Tests should be able to describe a file's header layout in a single construction statement that reads at a glance.

In RichBuilt I construct a C3dBuilder for the Pc processor and then assign points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale and frameRate one by one. Only after that come gapBlocks, trailer and events. The builder now has a second constructor that takes the processor plus a header-shape struct with designated-initializer fields whose defaults match the builder's own. So I can pass all seven header values in one braced argument. The designators have to follow the struct's declaration order: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, maxGap, scale, frameRate. Here they already do.

The scale here is a literal -0.5f, which means float data, so the c3dScale helper the other tests use for a parameterised integer/float choice isn't needed. I leave gapBlocks, trailer and events as plain assignments, because the shape only covers header fields. A test should still produce the same bytes as before. Whatever this file already checks against RichBuilt ought to keep passing unchanged.